Before every save, the calendar reads the whole data file and compares it with a full copy of what it last read or wrote, to see whether another program changed it. The file can run to megabytes, and the calendar stays open for days, so each save pays for a full read and for copying the remembered bytes. When the file really has changed, the user gets a bare notice with no word of which dates came in. A sync tool restoring an older copy silently deletes the user's rows. Saves should cost a file-status check when nothing changed, the notice should name the dates added, changed and removed, and the user should be asked before missing rows are dropped.

Today this module keeps a private snapshot of the path and a `std::string` of the bytes. `current()` copies it out under the lock. The public step is `bringIn`: it checks `changedSince`, reads and merges, and returns an `Outcome`. The caller then writes with `SaveDataFile`. Every look means a full copy of the snapshot plus a full read of the file, even when nothing changed, which is the common case.

The cost has two sources. First, the remembered bytes are copied for every look. I will hold them in a `shared_ptr<const std::string>` inside a public `Snapshot`, so `current()` hands out a reference count instead of megabytes. Second, the file is reread. For that I will keep the file's stamp (modified and changed times) beside the bytes. When the stamp is unchanged and can be trusted, a stat decides the look. Only otherwise is the file read once, into a buffer sized from the stat, and compared.

Comparing stamps alone is not enough, because of clock granularity. The file system stamps from a clock that can lag a tick, and some file systems keep whole seconds. A write within that window could leave the stamp unchanged. So a stamp is trusted only when both its times lie far enough behind the moment it was taken: about 10 ms normally, and about 2.1 s when both times are whole seconds, which suggests a coarse file system. An untrusted but unchanged file whose stamp has become old enough is trusted from then on. `remember` without a stamp takes the file's stamp now and leaves it untrusted, so the next look compares bytes once. The new `remember(path, std::string&&, stamp)` lets a loader that already has the bytes and the stamp hand both over without a copy. A look returns the current bytes when the file changed, so the caller does not read again. It returns them empty when they cannot be read or exceed the load size. A missing or non-regular file still counts as unchanged.

The decision around a write is outgrowing this module. It now covers telling the user what came in, asking about rows the file lost, and looking again when the file keeps changing. I will move all of this to a gate that wraps the write. Its `write` takes the table, the target, a layout and an asking mode, and returns a result that carries the save result. `bringIn`, `Conflicts` and `Outcome` go away. This header then exposes `askWhichToKeep` and `dateName`, so the gate's boxes name dates the same way the conflict box does.

Callers that paired `bringIn` with `SaveDataFile` need to move to the gate. The tests' `save` helper changes accordingly. The case where the other program removed a day the user left alone no longer belongs among the silent merges, because the gate now asks about rows that went missing. I still need to check every other caller of `bringIn`.

Tests should pin down the read count through `readsForTesting`. Two looks at a file whose stamp is old enough should read nothing. A file remembered with a fresh stamp should be read exactly once and then trusted. A same-size change made within the margin must still be detected. A vanished file must not count as changed.